The writer has no way to title its window after the open article, to notice when the open file is changed or deleted by another program, or to take part in the desktop's shared list of recently used files. It needs all three so it can show which file is open, react to edits made outside it, and let users reopen recent Markdown files.

The abstract desktop interface in this header already covers dialogs, clipboard writes and launching URIs, but it has nothing for the window title, file watching or recent files. The bridge needs these for setWindowTitle, watchFile, recentFiles and openRecentFile. So I am adding pure virtuals here: setWindowTitle and watchFile take the Caller, because both act on that caller's window. addRecentFile, removeRecentFile and recentMarkdownFiles do not, since the recent list is shared across the whole desktop. The limit is a std::size_t, so the header needs <cstddef>.

I am defining watchFile by its report, not by its mechanics. Each window gets one watch. A later watch stops the earlier one, which then reports "stopped". Otherwise a watch reports "changed" or "deleted" once. Every implementer has to follow this: GtkDesktop, the forwarding wrapper and FakeDesktop. The fake calls the previous watcher with "stopped" and keeps its recent list newest first. Tests should pin down that ordering, that duplicates are removed, that results are capped at the limit, and that a new watch stops the old one.